When a receive or transmit frequency is typed into the channel grid's editor or pasted into it, and the radio cannot store that frequency, the program quietly moves it to the nearest one the radio can store. The grid then shows a number the user never entered, and nothing says so. I want the status bar to say when this happens, with the same wording the channel table already produces for a moved frequency. This should work for an editor commit, for a single pasted cell, and for a block paste. An entry that stays as typed should produce no message.

Today `CommitEditorText` and `PasteFrequency` both call `doc.channels.CommitCellText(channel, column, text, ContextOf(doc))` and throw away its result. That call already returns a string. The test expects it to contain "moved to" when a frequency is moved and to be empty when nothing moves. So the message exists and is simply dropped. `PasteCell` goes through `Changing` into `PasteIntoCell`, which calls `PasteFrequency` for the receive column and for the transmit column. The transmit path first checks for `res::kTxInhibited`, which sets bit 5 of `a0` and never reaches the frequency code. `BlockPasteReport::StatusText` returns empty for a single-cell paste. For a block paste it says only how many cells were pasted, refused or left out.

I will thread an optional `std::string* note` through `CommitEditorText`, `PasteCell`, `PasteIntoCell` and `PasteFrequency`. In the header it defaults to `nullptr`, so existing callers that do not care still compile and behave the same. Where `CommitCellText` is called, its result goes into `*note` when a note pointer is given. I considered having `CommitEditorText` return a struct, but its bool return already tells the view whether the channel changed. A separate out-parameter keeps that meaning and keeps every current call site valid.

For pastes, `BlockPasteReport` gets a `moved` vector of strings. The `paste_one` lambda passes a local note to `PasteCell` and pushes it onto `moved` only when it is non-empty. I collect the note before checking the result, because a cell can be refused after its text has already been committed. The transmit path is the case I have in mind: `PasteFrequency` succeeds and only then is bit 5 cleared. In practice a refusal after a move probably cannot happen, but gathering the note first costs nothing. The single-cell branch does the same with its own note. `StatusText` then returns the first moved note for a single paste instead of an empty string. For a block it appends the first note after the counts, separated by two spaces. Naming only the first note keeps the status bar short, and the counts already give the scale of the paste. The header comment that says `StatusText` returns "" for a single cell will need updating.

Edge cases. An entry that fits must leave the note empty, and so must the `kTxInhibited` transmit paste. Entries that fail the length check, are empty after trimming, or contain rejected characters return before commit, so no note can be produced for them. `CommitEditorText` returns early when `CanEditCell` fails, and then the note stays untouched. Callers clear or declare a fresh string each time, so that is harmless.

Outside this file, `ChannelView::CommitEditor` passes a note and calls `Status(note)` after `AfterEdit` when the note is non-empty. In `ChannelView::Paste`, the branch that shows `report.StatusText()` also has to set the status when that text is non-empty, because single pastes now have text. Other callers of `PasteCell` or `CommitEditorText` keep working through the default argument, though it is worth checking whether any of them should show the note too.

The test should use the VHF-lo band with `injection = 0`. With that oscillator side, 30.8 MHz cannot be stored, while 45 MHz can. It should check that an editor commit of "30.80000" on column 4 gives a note containing "moved to" and that "45.00000" gives an empty note. Through `PasteBlock`, it should check that a single-cell paste of "30.80000" has "moved to" in its status text. A two-cell paste of "30.80000\t45.00000" onto a single-cell selection should refuse nothing and still name the moved frequency.